The grid checker treats any step other than a "type…" step that adds a row as an error. Pasting a value with a line break into an empty grid legitimately starts a new row, so that paste step is reported as a spurious failure. It should be accepted like typing.

Right now the check counts how many rows a step caused to appear. It corrects for the pending new row by looking at whether id -1 is among the ids before and after the step. It fails the step if more than one row appeared. It also derives `typed` only from whether the step name starts with "type". That flag probably decides whether a single appeared row is allowed. A paste, though, types the value's first digit to open the cell. In an empty grid that opens a row exactly the way a typing step does, so the step "  (pasted, with a line break)" gets flagged even though the grid behaved correctly.

I want the narrowest fix, so I'll add an exact match on that one step name to `typed`. Matching every step that mentions pasting would also excuse pastes that shouldn't create rows. The appeared > 1 guard stays as it is, so a paste that adds two rows still fails. A test should cover the line-break paste into an empty grid, which must pass with one new row, and should check that other non-type steps still fail when they add a row.